The fuzzing harness always creates its per-process work directory under /tmp and ignores TMPDIR. The fuzz driver script points TMPDIR at its own scratch area so it can clean everything up, including after a crash, but the harness never puts anything there. That leaves stale directories behind in /tmp. The harness should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. Fuzz targets also need a way to see what the engine printed on standard output, so they can check its answers and not just watch for crashes.

Right now start_process hands mkdtemp a fixed character array, "/tmp/kelvorante-fuzz-XXXXXX", and then chdirs into the result. Whatever TMPDIR the fuzz script sets is ignored, so a crashing run leaves its directory in /tmp, where the script does not clean. I'll read TMPDIR with getenv and treat both a null pointer and an empty string as unset, falling back to "/tmp". I'll build the pattern in a std::string and pass its data() to mkdtemp, which rewrites the X's in place. That works because data() gives a writable buffer in C++17. A fixed-size char buffer would force a length limit I don't need. The existing check on mkdtemp still reports the failure if TMPDIR names something unusable.

For checking output, I want stdout backed by a memory file, not a temp file. It needs no path and no cleanup, and it vanishes with the process. capture_output does memfd_create and dup2s the result onto fd 1. take_output first flushes stdout, because stdio buffering would otherwise hide recent prints. It then reads the current offset as the size, clamps it to one byte under a 1 MiB static buffer so the NUL always fits, and preads from offset 0. Finally it truncates the file and seeks back to 0, so the next call sees only fresh output. A failed pread yields an empty string rather than garbage. Because the buffer is static, each call overwrites the last result, and callers have to copy it if they keep it.

A test should pin down that output printed between two take_output calls comes back exactly, with the earlier text gone after the reset. It should also check that output longer than the buffer is cut off and still ends in a NUL.